The "last change" column in the notification list is always blank. Nothing fills it in, so users cannot tell from the list which notifications have recently changed. They have to open each notification's history to find out. The column should say how long ago the notification last changed, in a short relative form such as "changed 3 h ago" or "changed just now". The exact time should appear on hover, and clicking should open that notification's history. If the history cannot be read, the list must still load and simply leave the column empty.

Today `ListRowHtml` renders the column with `TimeCell("last-change", row.last_change, "")`. That prints an empty cell when the stamp is 0, and neither path that builds a `ListRow` ever sets `last_change`. `RowsOf` fills only `alert` and `run` from the board snapshot. The single-row endpoint does the same with `board->Find`. So the stamp is always 0 and the cell is always empty. The real gap is that no one reads the data, not how it is rendered.

The last-change times live in the history data under `host->folders.data`, so I'll read them with `ReadLastChanges` from `history/history_db.h`. It gives a map from alert id to `TimeStamp`, plus an error string. I'll pass that map into `RowsOf` as a new parameter, next to the runs map, and look each alert up by `record.id`. I'm keeping it a separate lookup map rather than pushing the history into the cache's `ListedAlert`. The runs board is already merged the same way, and this keeps the cache independent of the history store. In the full list handler a failed read must not break the page. I'll ignore the return value and the error text and let missing entries leave `last_change` at 0. The single-row handler builds its own `ListRow`, so it needs the same lookup. There I'll only use the map when the read succeeds and the id is present. It reads the whole map to fill one row, which is probably fine for now.

For display I'm replacing the generic `TimeCell` with a dedicated `LastChangeCell` instead of adding options to `TimeCell`. `TimeCell` is still used for next-due and should keep printing absolute times. The new cell shows a relative phrase wrapped in a link built from `AlertPath(row.alert->record, "history")`. The exact time from `FormatTimeStamp` goes in the title attribute. The href, the title and the text are all passed through `HtmlEscape`. The `time last-change` class stays, so existing styling still applies.

The wording uses two new messages, "changed %s ago" and "changed just now", added as 4513 and 4514 with constants `kListChangedAgo` and `kListChangedJustNow`. The amounts work like this:
- Under `kTicksPerMinute` of age, it says just now.
- Under 60 minutes, it shows "N min".
- Under 48 hours, it shows "N h". The 48-hour cutoff means something changed yesterday reads as hours, not "1 d".
- Beyond that, it shows whole days.

Division truncates, so 119 minutes shows "1 h".

There are two edge cases. If `now` is earlier than the stored stamp, for example from clock skew, subtracting would go wrong, so I clamp the age to 0 and it reads "just now". A `last_change` of 0 still produces an empty cell with no link, the same as before. `ListRowHtml` now calls `Now()` itself, which makes the output time-dependent. That is acceptable for a page that is re-rendered on every request, but it matters for tests.

A test should check the thresholds exactly:
- 59 seconds gives just now, and 60 seconds gives "1 min".
- 59 minutes stays in minutes, and 60 minutes gives "1 h".
- 47 hours stays in hours, and 48 hours gives "2 d".
- A future stamp gives just now, and a zero stamp gives an empty cell.

It should also check that the link points at the alert's history path and that the title carries the formatted absolute time. At the handler level, an unreadable history should still produce the full list with empty last-change cells, and the single-row endpoint should show the same text as the full list for the same alert.